If writing the update journal is interrupted, for example by a crash or power loss, a temporary copy of the journal stays behind in the program folder and is never cleaned up. On startup, these leftovers should be removed so that stale files do not pile up next to the application.

At startup, RemoveUpdateLeftovers first calls RecoverInterruptedUpdate on the program folder. It then starts a jthread that waits on the helper process and deals with whatever FindUpdateLeftovers reports. The journal is probably written atomically through base/text_file, which writes a temporary file and then renames it into place. When that write is cut off, only the temporary file exists. Recovery works from the journal itself, so it never touches that orphan, and FindUpdateLeftovers probably does not list it either.

text_file already has RemoveStaleTemporaryFiles. It is keyed on a target path, so I pass ProgramFolder() plus kJournalFileName and let it use the temp-file naming it already knows. That is better than writing my own pattern matching here. I do the cleanup after recovery, because recovery may still be reading or rewriting the journal. I do it synchronously, before the thread starts, because the call is cheap. A test should leave an orphaned temp journal beside a missing or valid journal, and then check that startup deletes only the temporary file.